When the configured send command fails, SendMail returns failure but leaves the mail sitting in the outbox. A caller that retries then sends it twice, or it goes out later even though failure was reported. A failed send should take the mail out of the outbox, so that a reported failure is true and a retry sends exactly one copy.

Today SendMail writes the message into the outbox. If profile.send_command is set, it runs RunSendCommand on that file. On failure it returns MAPI_E_FAILURE and leaves the file where it is, as the comment says the mail "waits in the outbox". The MAPI client is told the send failed, so the user or application will likely try again, and that adds a second copy. Whatever later drains the outbox then sends both, or sends the one the user believes was abandoned. So "failure" is not really failure. The fix is to move the file out of the outbox before returning. I put it in a failed/ maildir next to the outbox, with a helper in a new failed_mail module, rather than deleting it, so the user can still recover the text.

I still return MAPI_E_FAILURE even if the move itself fails. That is probably acceptable, but it leaves the old duplicate risk in that rare case, so I want to check how MoveToFailed reports errors. The success path, filing under Sent, stays as it is. A test should run a failing send command and then check three things: the outbox is empty, the file is in failed/, and a retry leaves exactly one message to send.